Each payment-provider record (Dodo, Polar, Stripe) is described twice today. There is a hand-written fromJson that reads a parsed tree member by member. Beside it, the page types have a separate byte-level path that builds a reduced tree, splices in records parsed on the fly, then runs fromJson over the rest. For some records there is also a hand-kept list of the keys they read. These descriptions can drift apart. Each record should be described once, and that one description should drive both decoding from a tree and decoding straight from a reply's bytes, with no change in what is accepted or rejected.

Right now DodoPaged::fromJson opens a JsonObjectReader and maps each element of "items" through Record::fromJson. fromBytes calls parseWithRecords<Record> to split off the items while parsing. It then decodes the remainder with fromJson and moves the parsed items back in. DodoPayment and the other Dodo records each have their own fromJson built from reader calls, and nothing ties them to the byte path. The Stripe and Polar headers go further: they have a jsonKeys() set that has to list by hand every key fromJson reads, so that the parser can drop the rest. That set is a third copy of the same schema, and it can go stale without anything noticing.

I'm going to give each record a static table of fields that maps each member to its JSON key and nested table. fromJson becomes decodeJson(value, fields()). The page's fromBytes becomes decodeWithRecords, called with the page table, the list key, the member pointer to the list, and Record::fields(), so the parser can fill records directly without building a tree. In the Dodo header the page keeps the JsonReadOptions parameter and passes it through. The Stripe and Polar pages take no options. The table already knows its keys, so a separate key list isn't needed. The other option is to keep fromJson and derive a key set from it at runtime, but that still leaves two decoders. A declarative table removes the duplication. I build each table once in a function-local static, so it is built on first use and never again.

Dodo keys are snake_case converted to camelCase by dodoCamelKeys, and the tables name the camelCase forms, as the old readers did. Whether the bytes path still does that conversion depends on the options the caller passes, which still needs a look. Optional members (tax, status, brandId, the optional billing object) have to stay optional. Required ones that are missing or null, and wrong JSON types, must still throw JsonError for the whole reply. Polar's nested pagination.max_page needs a small local struct and an object hook that copies maxPage into the page. For the Dodo page, the table's "items" field nests Record::fields(), and the template call needs the `template` keyword because the type is dependent.

Every record's declaration gets a fields() and its definition moves into a table; jsonKeys() declarations go away, and any callers need checking. Tests should pin down that fromJson and fromBytes give identical results on the same reply. They should also cover that snake_case and camelCase Dodo keys both fill members, that missing optional objects leave std::nullopt, and that a missing required key or an item of the wrong type still fails the whole page.